When the file dialog opens in a folder whose name is stored on disk in CP932 bytes, as archives made on Windows often leave it, the folder line shows garbage instead of the name. That folder name should appear as its real text, just like UTF-8 names do.

ShownFolder resolves the folder to a full path and maps it to a host path. It drops a trailing '/' unless the path is just "/". It then passes the whole string through Utf8ToCp932. That assumes every byte on disk is UTF-8. A name stored as raw CP932 is not valid UTF-8, so one conversion over the whole path mangles that name. A path can mix both encodings, so no single choice for the whole string works.

I'll split the host path on '/' and convert each name on its own with DiskNameToCp932. That is the per-name conversion that should decide, name by name, whether the bytes are UTF-8 or already CP932. It probably also handles the file listing, but I still need to confirm that. I'll rejoin the names with '/'.

The loop runs while from <= size, so empty names pass through cleanly. That covers the leading empty name of an absolute path and the bare "/" root, which stays "/". I need to confirm that DiskNameToCp932 returns an empty result for an empty name.

A test should create a folder named in CP932 bytes and point initialDir at it. ShownFolder should then end in the folder's text.